Importing a CSV table does needless work on every value. Each field is decoded from the file's encoding into text and then encoded back to UTF-8 for storage. This happens even when the file is already UTF-8 and the bytes are already in the stored form. On commodity bases with tens of thousands of rows, that is a lot of wasted conversion. For UTF-8 files, well-formed values should be stored exactly as they appear in the file. Files in other encodings, and ill-formed values, must import as they do today. Error messages must keep quoting the value as the file gives it.

Right now `CsvExchange::importTable` turns each raw line into a `QStringList` by running every field through `codec->toUnicode`. It then calls `toUtf8()` on each value wherever bytes are needed: the row label for `RowLabel::registerRow`, the stored cell value, and the label cell added at the end of a Db row. So every value goes bytes → QString → bytes, even for a UTF-8 file where the two ends are identical. The `check` lambda takes a shown `QString` next to the stored bytes for the same reason: the text form is what it quotes in a refusal.

I want the record to be a `QVector<QByteArray>` of stored forms from the start. A small `storedOf` helper does this. If the file's codec is UTF-8 (I ask `FileTextCodec::isUtf8` once, outside the line loop) and `isPlainUtf8(raw)` holds, the raw bytes are taken as they are. Otherwise the old route through `toUnicode(...).toUtf8()` stays. I keep that fallback deliberately. An ill-formed sequence in a "UTF-8" file must still end up exactly as before, with whatever the codec makes of it. Storing the broken bytes would put a value in the table that the old path never allowed. Files in other encodings keep converting as before too.

The other option would be to keep `QStringList` and only skip the re-encode. That would still decode every value, which is the cost I want gone. A byte record also fits the callers better: the row label, the cell and `ValueCheck::reason` all want bytes. Only the messages want text. So text becomes the rare path. A `shown` helper turns stored bytes into a `QString` with `fromUtf8` only when a problem is reported. That is exact, because stored bytes are UTF-8 either way.

The refusal messages need care. For money the stored form is kopecks, not what the user wrote. So `check` now takes the in-file bytes and the stored bytes separately, and a refusal quotes the in-file form ("12.34", not "1234"). The money failure message and the bad register-row message quote `shown(value)` and `shown(record.first())`. In the non-Db branch the in-file value and the stored value are the same bytes, so I pass the same reference twice. `MoneyText::toKopecks` now gets a `QByteArray` where it got a `QString`. I still need to look at whether it has a bytes overload or relies on an implicit conversion, and whether that conversion is allowed in this build. `valueProblem` and `ValueQuote::shown` keep taking `QString`.

Edge cases to keep in mind. A byte-order mark or stray bytes in the first field are probably what `isPlainUtf8` is there to catch, and I should confirm what it accepts. Empty fields are fine on both paths. The `fields.size() + 1` count check is unchanged, since the record length equals the raw field count either way. The row label cell is now the stored bytes directly, which for a plain-UTF-8 file match what `toUtf8()` gave before.

Tests should pin down several cases. A UTF-8 file with Cyrillic names imports to byte-identical cells, matching the old results. A UTF-8 file with an ill-formed sequence stores the same bytes as the codec route would. A single-byte-encoded file still converts correctly. A bad money value is refused with its file text quoted. A bad row number is quoted as written.